The stop sequence that every "stop" button should run (the stop frame plus the status reads that follow it) exists only as a test helper. The application cannot use it, and a caller only learns pass or fail, not what the stop actually did. The link's frame order also has to guess from raw bytes which frames are motions, register reads or recording frames. It should hear that from the sender instead. The stop should be part of the motor library and say whether it simply stopped the motor or also disabled a playing task set. Every send should state what its frame is.

Today `Motor::send` takes only the bytes and, for a stop, `Turn::Overtaking`. The frame order then has to decide several things on its own. It refuses a waiting motion when a stop begins. It holds a register read back behind earlier reads of the same register. It ends a task-set recording when a stop arrives, and the BLE tests check that last case through `recording_ended() == RecordingEnd::Stop`. The stop itself comes from `varnel::fakes::stop_sequence` in a test-only header and returns a plain `MotorResult`. The tests can only assert that it succeeded.

The cause is that the order probably reads meaning out of the bytes. That breaks when a code is one the motor does not know, such as the 0xD5 frame sized to fill the MTU. It also ties the order to the encoding. A sender always knows what it is sending. So I give `send` a second argument describing the frame: plain, motion, interface, a read of a given register, record start for a slot, and record end. `Turn` stays the optional third argument. I prefer this to keeping a parser in the order, because every caller already builds its frame from a specific encoder and can name the kind at that point.

The stop moves into the library as `stop_motor` in `varnel-motor/stop.hpp`. It takes the motor and the command order it is sending for (`SendingFor::current()` in these tests). It returns an outcome instead of a bare result. When the brain reports a set playing before the stop, the outcome is that the set was disabled. When a task-set write is cut short, the outcome is that the motor stopped. A caller can report this to the user without reading the status again. The wait for the status reply becomes a named wait, `kStopStatusWait`. The handle test that answers the status read itself can stretch that wait on a loaded machine instead of failing at random.

Kinds must be chosen with care. RunForward, MoveTo, MoveBy and the script's Run statement are motions, so a pressed stop refuses them while they wait in order. SetSpeed, the LED frame, the bare stop and the unknown-code frame are plain, and they still go out after the stop. The interface frame is its own kind. In the case where a motion waits when the stop is pressed, the refused run is sent again as a motion afterwards and must queue normally. The oversized frame is still refused as the sender's error with the link kept up, whatever its kind.

Every caller of `send` has to change with it. That covers the BLE link tests here, the handle tests, the frame-order tests (whose `send_for` helper goes away in favour of a `kind_of` lookup), and the script runner's move, run and stop statements. The test-only `stop_sequence` header and its using-declarations go away, and the tests include the library header instead. Other application callers of `send` probably exist too and still need a look.

The tests should pin down a few things. A stop that waits behind a write BlueZ holds must report a disabled set once the write is released, with held and queued frames still delivered. A stop during a task-set write must report a plain stop in under two seconds and end the recording. Status replies now carry a tag byte, so the frame-order tests can tell one reply from another and check that each read gets its own answer.